The authors' completion list is a copy loaded from the table. Loading it at start-up costs time in proportion to the catalogue, and the copy falls behind after edits, imports, restores or rebuilds. Author fields should complete from the table as it stands now, and the form builders must be able to create such a field.

Right now autoField only takes a const QStringList*. It creates a TAutoGet, names it after n, sets its max length to width and calls ReDefine with the list. TAutoGet is getting a second ReDefine that takes a CatalogueNames*, which reads names by prefix through the name order at each keystroke. So the form helpers need a matching autoField overload, declared next to the existing one in the header along with a forward declaration of CatalogueNames. I don't want two copies of the construction steps, so I'll move the shared body into a template in an anonymous namespace, parameterised on the list type. Each overload then calls it, and the template picks the right ReDefine. Overloads keep callers' syntax unchanged for typed pointers.

The edge case is a bare nullptr. With two pointer overloads it becomes ambiguous, so the dish field in RecipeEditor needs an explicit cast to const QStringList*. Any other caller passing a literal nullptr probably needs the same treatment, and I still need to look for them. A test should check that a field built from CatalogueNames completes from the open table. It should also check that the QStringList path and the null case still behave as before.